Value controls (value edits, value panes and selectors) keep their value kind only as a text in the shared hint field. The editing code has to parse that text every time it needs the kind. The two places that read it disagree: one returns -1 for a hint that is not a number, the other returns 0. The hint field also holds captions, states and indexes for other controls. I want each value control to carry its kind as a real number set when the sheets are built, with no kind at all for a text that is not a number. The catalogue's hint text should stay visible as before. Readers should take the number directly.

Today the builder writes the catalogue's text into the hint with setHint, both for value edits, panes and selectors and for every other control that is not a swapping one. The editing side recovers the kind by parsing that hint. ValueKindOf returns 0 for an empty hint and -1 for a hint that does not parse. KindOfProps returns 0 whenever the parse fails. So the same control can report two different kinds depending on who asks, and the hint field is overloaded with meanings that have nothing to do with value kinds.

I'll give ControlProps an optional int valueKind and add one free helper, GiveValueKind, in the sheets namespace. It still sets the hint to the text, so whatever shows the catalogue's tables keeps working. Then it parses once with toInt and stores the number, or nullopt if the text is not a number. I could have gone the other way and made every reader parse more carefully. That keeps the duplication and keeps the disagreement, so it is the worse choice. Both readers then become valueKind().value_or(0). The -1 case for a non-numeric hint goes away and becomes 0. I still need to check whether any caller relied on -1.

The helper has to be used everywhere a value control gets its kind. That covers BuildItem, where I pick value controls by qobject_cast to ValueEdit, StatusPane or Selector, checked before the SwappingOf branch. It also covers PlaceBar's pane, PlaceEdit, PlaceSelector, the EQ band column's mode, frequency, gain and Q, the DEQ trigger and band fields, and the hidden "Example" edit. The helper returns early without props. An empty hint gives no kind. A header comment explains the ranges the catalogue uses: 0..5 for edits and selectors, 6..26 for panes.

A test should look some controls up by name: MusFreEdit1, MusGainEdit1, MusQEdit1 and Example should carry their expected kinds. It should also sweep every edit and pane with a non-empty hint. Each must have a kind equal to its hint's number. Edits must be within kLastEditKind. Panes must be either hidden or at least kFirstPaneKind. The count checks make sure the sweep actually covers the sheets.